The rule tests only check the copying way of applying a find-and-replace rule. The in-place way rewrites a string within its own buffer when there is room and moves it first when the text grows, so its result could quietly depend on the string's spare capacity. Tests are wanted to show that the text and count are identical however much room the buffer has. Matches at the very start and end, and replacements that shrink, grow or delete, need coverage. The include must also follow the headers' move under `engine/`.

Right now the parameterised `ApplyRule` suite feeds each `RuleCase` through the copying path and compares the output text and `replacements` count. The in-place path, `engine::applyRuleInPlace`, takes a different branch depending on the string's capacity. It rewrites inside the existing buffer when that fits, otherwise it moves the text first. Nothing pins the two branches to the same answer. I will reuse the existing cases for the in-place test rather than write a separate set for it. For each case I run the in-place call at three amounts of spare room: none, the expected size, and generously more (4 × expected + 64). I `reserve` the text length plus the room before assigning, so capacity is what varies. Each check reports the room in its message, so a failure names the branch.

The existing cases are probably weak at the buffer edges, where shifting code tends to go off by one. So I add three cases. One shrinks with matches at both ends (`abc`→`x` on "abc-abc"). One grows with matches at both ends and in the middle (`a`→`xyz`). One has an empty replacement that deletes three matches and leaves just "-". These also run through the copying test, which is fine.

The headers now sit under `engine/`, as the other sources now include them. So this file's include changes to `engine/patch_rules.h`.